The sources no longer match the project's agreed formatting. Long statements, constructor signatures, stream chains and nested constructor calls run past the narrower line width we now want. Closing namespace comments and trailing member comments use two spaces, or are padded into columns, instead of one. Standard includes are not fully in alphabetical order. Please bring this file, and the headers and sources that share its problems, in line with the style so a formatter check passes and later diffs show only real changes. Behaviour must not change.

Nothing in this file is wrong at runtime. The problem is layout. Some lines are written for a wider column than the style now allows. Examples are the one-line body of throwStopped, the StopCheck constructor with its initializer on the same line, the delegating UpgradeHandler constructor, the warning chain in begin_, the argument list of the bp::child construction, and the nested HashFilter/Base64Encoder/StringSink expression in extractFiles_. The anonymous namespace closes with two spaces before its comment, and csignal is sorted after cstdio.

I want to let the formatter decide every break rather than wrap lines by hand. If I hand-pick break points, the next automatic run reformats them again and the noise comes back. So I apply the current style to the file as it is. For throwStopped, that gives a normal braced body. Constructor initializers go on their own continuation line. Stream insertions break at an operator boundary, so the ":" separator and the value stay together. Arguments inside the process launch and the nested filter construction are rewrapped at the same nesting depth, with no change to their order. The includes are re-sorted alphabetically so that csignal comes before cstdio. This is harmless because these are independent standard headers.

The main thing to watch is that nothing changes in meaning. The order of the bp::child arguments and the bp::on_exit and on_exec_setup bindings must stay exactly as they are. The ownership chain passed to StopCheck also stays the same: the HashFilter takes a Base64Encoder without line breaks, which writes into a StringSink over digest. String literals in the log messages and the exception text must not be split or edited, since their text is what users see. Only whitespace and line breaks may move.

The same style affects other files. The Zip archive header has two-space closing namespace comments and trailing comments on Record fields that are padded into columns. The RPC server header has onMethod and onAccept_ declarations that are too wide. I reformat those in the same pass so that the whole tree agrees. Other sources probably need the same treatment, and I should run the formatter across the project instead of trusting my eye. If the style configuration itself is not yet committed with these settings, it needs a look, so that editors and CI use the same rules.

No behavioural test is needed beyond the existing suite still building and passing. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no changes, so the layout does not drift again. Comparing the object code, or at least doing a clean rebuild, gives extra confidence that only whitespace moved.